The bench and the tests reach into the work windows' public widget pointers (TfOper's date and hour fields, buttons, grid) to drive them. That ties them to the windows' internals. The windows should keep their widgets private, and the bench and tests should still work.

The benchmark opens the sales journal window, TfOper. It fills the period by calling eDateFrom->SetDayNumber, eHFrom->setValue, eDateTo->SetDayNumber and eHTo->setValue directly on the window. Then it calls Button1Click and times the filter. Those members are about to move into TfOper's private section, next to main_. Bounds() and the click handlers stay public. After the move, these four lines no longer compile.

I don't want a friend declaration for the bench, and I don't want accessor methods added to each window. Those would tie the windows to the test code all over again. Instead I'll use the shared Child<T>(parent, objectName) helper that the other tests are adopting, by including children.h. Each widget is then found by its object name and type, e.g. Child<TDateEdit>(oper.get(), "eDateFrom"). This only works if the dialog sets those object names to match the old member names. I should check that. I also need to know what Child does when a lookup fails: a quiet null here would crash the bench in a confusing way.

The benchmark should still filter the same week, 400 to 406 days after 2023-01-01, from hour 10 to hour 18. Its timing should still cover only Button1Click and the event processing.